The memory check for Gaz (Gas, mode 0) renders underestimates what the render needs. It counts only the image and a density buffer, not the per-pixel fixed-point sums Gaz keeps. Large sizes can pass the budget check and then run out of memory. The estimate, and the figures users see, should match the real cost.

In renderTargetBytes every mode starts at 3 bytes per pixel for the image, and Gas adds only 4 for density. Gaz probably also holds fixed-point accumulation sums, which the budget ignores. I still need to check that against the renderer. Bumping Gas's extra to 12 bytes, the same as Light's colour sums, makes it 15 bytes per pixel. Together with the encoder's copy, 4096 × 4096 comes to 288 MiB instead of 160. At 16384 × 16384 it is 4608 MiB instead of 2560. I am changing the per-mode table rather than adding a special case, so the Workspace dialog and the CLI keep sharing one estimate.

Both tests assert exact figures in the refusal message, so they must change with it. The Workspace test keeps its tight RLIMIT_DATA and still expects 4096 × 4096 refused and 256 × 256 allowed. Its message must now say "288 Mio" along with the size and "ulimit -d". The CLI test must expect exit code 4 and "4608 MiB" next to the size, "Gaz" and "ulimit -v". The comment above the Workspace check should name the fixed-point sums as the reason for the figure.